The cyclemake test that checks the usage text is printed in Shift JIS builds its expected text from the program's own usage table. If that table is mistyped, truncated or reordered, the test still passes, because both sides come from the same source. The test should instead pin down the exact wording users see, line by line, so unintended changes to the help text are caught.

Today UsageTextIsShiftJis loops over cyclemake::kUsageText, appends a newline after each line, converts the result with testing_support::shiftJisOf, and compares it with what the program prints for several argument sets: none, a single file, and three arguments. That only proves the program encodes whatever its table holds. It says nothing about whether the table holds the right text. I want the expected Unicode text written out in full in the test. That means the leading empty line, the title banner, the syntax line, the parameter explanations, the colour-cycle diagram with its aligned arrows and bars, and the two closing empty lines. The palpack and huefind usage tests get the same treatment in this round. For huefind, the per-variant title and syntax lines become literal strings in its variant table.

I keep the rest of the test as it is. The Unicode string still goes through shiftJisOf, and the same three argument sets are still checked, so encoding stays covered. Only the source of truth moves out of the program. One edge case is trailing and leading blank lines and exact spacing, since the diagram depends on column alignment. I write every space and the final "\n\n" explicitly, so any drift in whitespace fails the test. The header may now no longer need to expose kUsageText to tests, but that needs a look before I change anything there.